The vector maths for exp, log1p, tanh and the antialiased tanh shaper only builds for x86-64. On a 64-bit ARM machine the dispatch code refers to the AVX2 and AVX-512 kernel tables and asks the compiler's x86 CPU checks about "avx2" and "avx512f", so the plug-in cannot be built there at all. I want it to build and run on aarch64. There it should use the two-lane kernels as NEON and report that level as "NEON", while giving the same bits as every other level and machine. Other architectures should still build, falling back sensibly.

Today `tableFor` maps `Level::sse2` to a two-lane table and `Level::avx2`/`Level::avx512` to `detail::avx2Table` and `detail::avx512Table`, which live in per-instruction-set sources. In the header those tables are now declared only under `__x86_64__`, so on aarch64 those references have nothing to bind to. `isAvailable` also calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, which are x86 builtins. `bestLevel` ends by returning `Level::sse2` unconditionally. The two-lane kernels themselves are generic GCC vector extensions with no FMA contraction, so on ARM they should simply compile to NEON and round the same way. Only the dispatch stands in the way.

The header now makes `Level::neon` an alias of `Level::sse2` instead of adding a separate enumerator. Callers, `allLevels` and the bench's `--level` lookup therefore keep one two-lane level whose name depends on the architecture. The catch is that `neon` and `sse2` share a value, so a switch cannot list both. A switch in this file that names `neon` has to choose its case under `#if defined(__x86_64__)` / `#elif defined(__aarch64__)` / `#else`. I'll rename `sse2Table` to `twoLaneTable`, since it now serves both. In `tableFor`, the avx2 and avx512 cases break to the scalar fallback when not on x86-64. In `levelName`, the two-lane level reads "SSE2", "NEON", or "two lanes" on anything else.

For availability on aarch64, I'll ask the kernel through `getauxval(AT_HWCAP) & HWCAP_ASIMD`, which needs `<sys/auxv.h>` and `<asm/hwcap.h>`. That is a Linux interface. An aarch64 build for another OS would probably need a different check, and that still needs a look. Linux requires Advanced SIMD, so the check is almost always true. Still, `bestLevel` should test the two-lane level rather than assume it and fall back to `Level::scalar`. On x86-64 nothing changes: sse2 is always available, so the fallback is never taken.

The comments elsewhere that tie the two-lane level and the four-float lane types to SSE2 need to mention NEON too. The bench gets a listing of the levels by these names, showing which this machine runs and which is used. Tests should pin down a few things on each architecture. Every level in `allLevels` reports a name, and every available level other than `Level::reference` produces bit-identical results to `Level::scalar`'s kernels for the same input. On aarch64, avx2 and avx512 report unavailable, `bestLevel()` is `Level::neon`, and `levelName(Level::neon)` is "NEON".